The main window's module list has entries for 数据备份 (data backup), 数据还原 (data restore) and 用户设置 (user settings), but none of them do anything. They are registered as modals with no form behind them. Users should be able to back up and restore their data from the main window. They should also be able to open a user settings dialog where they set per-question-type scores and reach the exam display settings. Right now these three menu items are dead.

Right now RegisterModules lists sjbf, sjhy and yhsz as K::Modal with an empty factory and an empty command, so selecting them has nothing to run. Other entries in the same table show the two patterns I can follow. A modal with a factory, like New<TfrmAnalyse>. A command with a lambda, like the help entry that calls TfrmHelp::ShowHelp(this).

Backup and restore are one-shot actions, probably a file dialog and a copy, not a dialog that has to stay open. So I make them K::Command entries. They call static helpers on TfrmBackData, BackUpData(this) and RestoreData(this), in the same way the help entry calls its static. That keeps the file-handling logic out of the main form. User settings really is a modal form. TfrmUserSetting is built from a TUserSettingRec, not default-constructed, so New<> probably doesn't fit. I pass a static factory, TfrmUserSetting::NewUserSetting, which can load the record first. I still need to check that its signature matches what the modal factory slot expects.

This needs the two new includes, for the backup form and the settings form. cwfk stays an unimplemented modal for now. A test should check three things. sjbf and sjhy dispatch as commands that reach the backup and restore helpers. yhsz opens a settings dialog with one score editor per style in the record, and focus goes to the first editor. The dialog should also cope with an empty style list: it keeps its minimum size and does not try to focus an editor.